Every test rig builds its reader channel by hand: a HID device on the fake backend, a serial port, a network link, and then the channel over them. That wiring is copied across many fixtures, and the copies are starting to drift. The configuration-view rig should get its transports the same shared way the other rigs do, so that any change to the wiring happens in one place.

Today ConfigurationViewRig holds a HidDevice bound to hidBackend_, a SerialPort, a NetworkLink, and a std::unique_ptr<ReaderChannel> channel_. That means the channel is created somewhere later instead of in the member list. ReaderBench, TransferRig, EngineRig, ExchangeTest and the benchmark's IdleChannel all repeat the same four members. Each of them is moving to a single TransportBundle built from the settings and the HID backend. I'll do the same here: replace the four members with transports_{settings_, hidBackend_} and drop the hid_device, serial_port, network_link and reader_channel includes.

The order of declaration still matters. The bundle has to come after settings_ and hidBackend_, which it already does. It also has to come before reader_, device_ and runner_, so it is still alive while they are torn down. The rig's source file probably builds channel_ with make_unique and reaches into hid_ or network_. Those places need to switch to transports_.channel() and the bundle's other accessors, like EngineRig does.

A test should show that the configuration view still connects to the simulated HID reader through the bundle's channel. It should also show that the rig shuts down cleanly.